The programming command's outcome depends on guesswork. It learns what the shared programming code did only from coloured status lines, a "why it didn't start" string and dialog boxes intercepted through a console UI host. It then decides on its own clock whether the programmer timed out, and that can disagree with the core's own decision. I want the command to report exactly what the core decided: timeout or not, why the programmer didn't start, and the checks' messages on standard error. Exit codes and JSON fields must stay truthful, and Ctrl+C and progress behaviour must not change.

Today ProgramJob hands programming::DownloadMaxIICode a status callback, the time-out and a pointer to whyNotStarted_. It also installs two hooks on a ConsoleUiHost: one finishes the progress line before any box, and one runs whileWaiting on every pass of the wait. The red status is swallowed because reportFailure reports the failure once with its exit code. To tell a time-out from an ordinary failure, showStatus notes platform::tickCount() when the running status arrives. timedOut() then checks whether more than call_.timeoutMs has elapsed since then.

That clock is the weak point. The existing comment admits the core counts an exit code read in the very pass where the time ran out, but only when it is success. So my elapsed-time comparison is a second opinion on a decision the core already made, taken from a different starting instant, and it can diverge. The failure reasons also travel three different ways: a status colour, an out-parameter string and intercepted boxes. Only the core knows which failure actually happened.

The core now offers programming::ProgrammingJob, with prepare() and run() as separate steps and error() and errorString() recording the failure. I plan to drive that directly. I can emit kDownloadStart before prepare and kDownloadRunning only if prepare succeeds, and kDownloadSuccess only if run succeeds. The message pump replaces the onProcess hook, so whileWaiting still redraws and watches for Ctrl+C. Where messageKindOf(error) gives a kind, I finish the progress line and pass errorString() to reporter_.message, which covers what the beforeBox hook did. reportFailure becomes a switch on the error. TimedOut gives kExitTimeout with timedOut true. ProgrammerNotStarted puts the core's text after kDownloadFail. Everything else gives plain kExitProgrammingFailed. I could keep the callback API and add more out-parameters, but that keeps the timing guess and the box interception. The GUI can use the same job too, showing boxes where I print messages.

Edge cases: after an interrupt, abandoned_ still suppresses statuses and run still returns kExitInterrupted first. The failure status is never shown by showStatus now, since I never call it with kDownloadFail, which matches the old suppression. ProgrammerFailed and TimedOut carry no text, and by the header's description messageKindOf gives them no kind, so nothing is printed before the failure. I still need to check whether messageKindOf gives ProgrammerNotStarted a kind. If it does, its text would appear twice, once as a message and once in the failure line. In JSON mode the progress goes to standard error, and the messages must not break the JSON on standard output, so I need to confirm Reporter::message writes to standard error.

runProgram loses its ConsoleUiHost parameter, so its declaration and every caller have to change. Whatever built the host only for this command may then go away, which needs a look. runningSince_, whyNotStarted_ and the Clock include disappear.

Tests should pin several things. Exit code and JSON should be kExitTimeout with programmed false and timedOut true when the core reports TimedOut. An unstartable programmer should give kExitProgrammingFailed with the core's reason in the text. Statuses should come out in order on success, and a failed check should print its message on standard error with no running status. Ctrl+C during the wait should still give kExitInterrupted with no further statuses.